The window tests have no way to send the kind of input a real user or xdotool produces in a single burst: a click whose press and release arrive together, or a key tapped with no pause. The window draws only when asked to. So if such a burst is read between two frames, its effect may be lost or never drawn unless more input follows. We need the test driver to send these instant clicks and keys and wait until the window has really taken and drawn them. We also need a way to read back what the window shows, so tests can prove the result is on screen.

Today Input waits after each xdotool command until the window's log records the command's input callbacks and then two "frame" records after the last of them. That rule only works because click and key split press and release into separate commands and wait between them. An xdotool "click" or "key --delay 0" delivers press and release together. The window now queues buttons, keys and characters for the toolkit one change per frame. Two frames after the callbacks therefore no longer means the input was handed over. The window's log now writes "frame queued=N", where N is the input events the frame left for later frames. My wait should look for a frame with queued=0 after the last callback, then one more frame, which began once that frame was drawn.

So input_taken changes from counting two bare "frame" records to a small state machine. It first counts the callbacks, then waits for a "frame queued=0", then any record starting with "frame". The constructor's first-frame check must also match by prefix, since the record is no longer exactly "frame". Counting keys moves into a shared helper so key and the new instant key agree. An instant key expects twice the key count of callbacks, press and release for each key of a combination like "ctrl+a". An instant click moves first, then expects two button callbacks. The header comments on input_records and on Input need rewording to describe the new wait and the queued count.

To check the result is drawn, not just logged, I'll add window_picture, which reads the window back from the X server and returns none when the window is not shown. A test should open a demo window that has settled, then repeat a few times: instant-click Settings and compare the live picture with the settings golden, then close with an instant click on Cancel or an instant Escape and compare with the ready golden. Pixels at a few fixed points should match within a small tolerance. The test needs no further input to prompt a frame.